When a map goes to the trash, its saved versions stay in the folder under its id. From then on, rename, restore, save and purge each try to tell which versions belong to which map by reading the `createdAt` stored in each version file. This breaks for versions that lack that field, for a new map made under the same id, and when a step is interrupted partway. I want a map's versions to follow it into the trash, back out on restore, and along on rename, as one unit. An interrupted delete, restore or purge should always leave the versions either with the map or clearly waiting for it, never mixed with another map's.

Today `delete_map` moves only the map file into the trash as `id-<time>.bmap` and then calls `set_held_version_apart`, so the id's `.held` marker becomes `.held-<key>`. The versions themselves stay under `versions_root()/id`. `rename_map` then calls `move_versions_of(id, new_id, {created_at_of(doc), nullopt})`, which sorts the versions by the `createdAt` inside each file. `save_map` passes `created_at_of(doc)` to `release_held_version` for the same reason. So the folder under an id can hold versions of the live map and of any number of trashed maps, and every operation has to work out again who owns what.

That is the cause. Ownership lives in the file contents and in a deletion-time bound, not in where the files sit. Any version with no readable `createdAt` falls back to the timestamp rule. Any crash between moving the file and moving the marker leaves the folder ambiguous.

My plan is to give the versions a place that means something. On delete, under a `VersionsLock` and after `settle_versions`, the id's folder is renamed to `trashed_folder_name(key)` before the map file moves. The order matters. If the process stops between the two moves, the versions sit in a trashed folder while the file is still live, and settling can hand them back because the file is not in the trash. If the file move itself fails, I move the folder back to `own` before returning the error. I could keep refining the `createdAt` filter instead, but that keeps the guesswork in every caller. Once location decides ownership, `release_held_version` can take just the id and `created_at_in_trash` can go away.

Folders a restore left waiting beside the id belong to this map too. `version_folders_of(id)` finds them, and on delete they fold into the same trashed folder. On rename, the ones of kind `restoring` are renamed to `restoring_folder_name(f.key, to)`, so they follow the map to its new id. The awkward case is leftovers from earlier builds. A trashed map's versions may still sit under the old id, and `unmoved_trashed_versions(from)` reports them by stamp. While any remain, delete does not move the folder. It keeps the earlier behaviour and renames `.held` to `.held-<key>` after the file has moved. Rename creates the destination folder and moves the live map's versions one at a time, skipping any stamp in that map, so the leftovers stay for their own restore until settling moves them.

Other code has to change with this. The versions module loses its marker-scanning and `createdAt` ownership logic and only keeps handling the earlier-build `.held` case. The trash module settles before `list_trash` and `restore_trash`. Restore moves the trashed folder through a restoring name to the new id, and purge drops the versions together with the entry. All of this depends on a new `version_folders.hpp` for folder naming and parsing. Callers of `release_held_version` and `created_at_in_trash` still need a look.

Tests should cover these cases:
- Deleting a map moves all its versions and its `.held` marker into the trashed folder, and the id's folder is free for a new map of the same name.
- A failed file move during delete leaves the versions under the id.
- A rename carries both the versions and any waiting restore folders to the new id.
- With earlier-build leftovers present, delete leaves them in place with the marker set apart, and rename moves only the live map's stamps.
- A delete interrupted after the folder move but before the file move gets its versions back when settling runs.